Several source files in the VGA device and layout code do not match the project's formatting style. Short functions sit on one line, while some conditions and loop headers wrap earlier than the column limit requires. Reformat these files so they pass the formatter's check unchanged and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The style being applied does not allow a short function body on the same line as its signature. It also appears to allow longer lines than the current wrapping assumes. In this file, `rowsFor`, `QuorvanDeviceVGA::singleFrequency` and `QuorvanDeviceVGA::rawRows` each keep their body on one line, so each needs the body moved onto its own line between braces. The `library_matches` expression in `publishLayoutInForce` breaks after the width comparison, even though the width and height comparisons fit on one line together. Only `started_single == single` needs to move to the continuation line. The same pattern shows up elsewhere: `frequencyCount` in the layout header is a one-liner, and the loop header and range-word check in `captureMatchesMode` are wrapped more than the limit needs.

I will run the formatter over the affected files instead of editing by hand. That way the result matches what the check expects, and no hand-placed breaks slip through. Nothing semantic may change. Every expression, comparison and return value stays token-for-token identical, and only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences on these files. Other files in the project may also need the same pass; that still needs a look.